The report designer's Help opens ReportManager.pdf from the current directory, which is wherever the program was started from, so the manual often isn't found. When the file is missing or the desktop has no PDF viewer, nothing is shown at all. The designer should open its manual from the program directory and tell the user when it can't.

Today ReportDesignerHost::openManual builds a URL from QDir::current() plus the bare name "ReportManager.pdf" and hands it to DialogService::openDocument, which returns nothing. The comment says this copies the main window's Help. But the current directory depends on how the program was launched, so both places fail the same way and fail silently. The main window is moving to a shared Manuals helper that resolves names against the program directory and reports a missing file or a missing viewer. openDocument is changing to return a bool so that second failure can be detected. I want the designer to use that same helper rather than carry its own copy of the path logic.

Here I can take the directory from repository_.directory(), which is probably the program directory. The name comes from Manuals::designerManual(). The QDir and QUrl includes are then no longer needed. A test should trigger the designer's actManual action with no file present and expect a single "was not found" message and no opened document. It should then create the file in the program directory and expect exactly that URL to be opened, with no messages.